The serial-port fake tests, along with other sources in the project, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some tables and one-line if/else statements are packed by hand. The result is that running the formatter over the tree produces unrelated whitespace churn, format checks complain, and real changes get buried in noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test values or coverage. After that, later edits show only their real content.

Today the serial fake test file mixes hand layout with formatter layout. Several statements run past the width the rest of the code keeps to. Examples are the EXPECT_LT comparing the last "Cancel" index with the last "CloseHandle" index, the range-for over dcb_fBinary, dcb_fTXContinueOnXoff, dcb_fErrorChar, dcb_fNull and dcb_fAbortOnError, and the EXPECT_EQ on st->purges. The failing-step test puts an if and its else on single lines, each with its statement on the same line. The baud table is packed three entries per row by hand.

The cause is simple: these lines were written or edited without running the formatter, so its output differs from what is checked in. The fix is to apply the formatter's output as it is, not to hand-tune a layout. A hand-tuned layout would just be undone the next time someone formats the file, and the same diff noise would come back. That also means I accept layouts I might not choose myself. The formatter puts the baud table one entry per row, probably because one entry carries the trailing comment "above the clock: no division by zero". The modem-status case table goes the other way, from one entry per row to two per row. Both are fine, because what matters is that the file is a fixed point of the formatter.

The edge cases are about keeping meaning identical. Every table value has to survive the reflow: the baud triples, the failure cases pairing CreateFile with EACCES, SetupComm with EINVAL, SetCommState with EIO and SetCommMask with ENOMEM, and the rtsCts/dsrDtr/status/can rows. The if/else becomes four lines without braces. That has the same meaning, since each branch is a single statement. The lambda passed to KxTest_WaitFor gets re-indented, with the timeout 2000 on its own line. The lock_guard and the condition on pending and waiters stay the same. Comments stay attached to the same elements. Where the formatter breaks a long EXPECT_EQ, the extra parentheses around the QList initializer must stay. Without them the macro would split on the commas inside the braces.

The same pass applies to the sibling sources, so the whole tree is consistent:

- In the POSIX comm device, one-line switch cases in sizeFlag and in the parity mapping become one statement per line.
- The long validity check in KxComm_DcbToTermios wraps.
- The firstByteMode condition in ReadFile is re-wrapped.
- The PurgeComm guard, which currently sits on two lines, is joined onto one line because it fits the limit.

The XML storage tests, the datconv entry point and the pty-based serial test get the same kind of wrapping. None of this touches logic, so no header or build change follows from it.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files yields no further changes. That is the property I want to keep from now on, ideally with the format check run as part of review so hand layout does not creep back in.

A last point for review: apart from one split string literal, the whitespace-only nature should be easy to confirm by comparing with whitespace ignored. The only non-blank difference should be the extra pair of quotes where that string literal in the XML storage tests is split in two. I'll keep this separate from any functional work so it can be reviewed quickly and reverted cleanly if ever needed.